A multi-file search or replace over a very large file runs without any feedback. The window looks frozen, and there is no way to stop it short of killing the program. When the work on one file takes long, the user should see progress and be able to cancel. A cancelled file must be reported as cancelled, not treated as processed, and nothing should be written back for it. Callers that do not care about progress, such as tests or quick calls, should keep working exactly as before.

Today ProcessText walks the original text with the finder and counts matches. When replacing, it builds the output by copying stretches between matches. ProcessFile decodes the file, calls ProcessText, and then decides whether to write. No one outside can see how far it has got or stop it. The UI side is gaining a progress display that shows itself only after a short delay and returns false from update once Cancel is pressed. The search needs a hook that feeds it positions and obeys that answer.

I'll add an overload of ProcessText that takes a ProgressCallback and returns std::optional, with nullopt meaning cancelled. The old signature forwards to it with an empty callback and dereferences the result. That is only sound if a ProgressReporter built from an empty callback always reports success, which I need to confirm where ProgressReporter lives. Asking on every match would be costly when matches are dense, so I report only when a match lies at least ReportEvery (256 K characters) past the last reported position. I use the match offset as "done" against text.size() as the total. I also report once at the end, so the bar reaches full and a late cancel is still honoured. Text with no matches, or with matches only in its first ReportEvery characters, gets only that final report. That gap is acceptable because the finder's own scan is the only work left. ProcessFile takes the callback, and on nullopt it returns with failure set to FileFailure::Cancelled before any write. That enum value and the call sites that pass progress need checking or adding.

Tests should pin down three things. First, the plain overload gives the same matches and text as before. Second, a callback that refuses at once yields nullopt, and at the file level it yields Cancelled with the file left untouched. Third, reports go in rising order and end at text.size().